If an update swaps the install folder while the program is running, the FFT editor may not open cleanly a second time. The calibration plug-in is still loaded from the old folder but is now reached through the new one. Reopening should work as it does the first time, with no unexpected prompts.

The first opening of TformFFTEditTest's editor loads the calibration plug-in from the program folder, and it stays loaded. When the folder is renamed and the program directory points somewhere else, the next opening finds the same plug-in at a new path. My guess is that the current code ties the loaded module to the path it came from, so the second load then conflicts, fails or raises an error prompt. I still need to confirm exactly where the lookup goes wrong. The fix should make the editor recognise or reuse the plug-in that is already loaded, not refuse to open.

The test should reproduce the real sequence. It opens the editor and cancels it. It then renames "bin" to "moved" under the test tree with std::filesystem, which needs the <filesystem> include. It points platform::SetProgramDirOverride at the new folder, written with its trailing slash as the other paths are, and opens and cancels again. Both openings must return 0. prompter->AllMet() must hold, so that no stray error prompt slips through.